The upload dump tool carries private copies of two things other hosts already do: reading a whole body file into memory and joining and leaving a COM apartment for the thread. The scriptable page host and the HTTP test server each have their own file reader as well, so the copies can drift apart in how they report failure. I want the dump tool to use the same shared file reading and COM apartment handling as the rest of the project. What the tool does, prints and returns should stay the same.

Today the dump tool defines `ReadBody`, which opens the path with `_wfopen` in binary mode, appends 64 KiB blocks and reports success as a bool. It also defines a small `ComApartment` class that calls `CoInitializeEx` in its constructor and `CoUninitialize` in its destructor when that succeeded. `Run` checks `apartment.result()`, and `wmain` rejects a body file that `ReadBody` cannot read. The scriptable page host has a near-identical `ReadWholeFile` that returns an HRESULT, and the server has yet another reader. This duplication is the thing to remove.

I'm moving the reader into a shared hosts header and adding `UniqueFile`, `ApartmentMembership` and `EnterApartment` to the COM holders header, which now lives under `com/`. That changes the include path here. The dump tool then calls `EnterApartment(COINIT_APARTMENTTHREADED, apartment)` and keeps the returned HRESULT for the message. Its caller in `wmain` tests `FAILED(ReadWholeFile(...))` in place of the bool. I'd rather reuse the HRESULT-returning reader than keep a bool wrapper, because the other hosts already speak HRESULT. The membership holds `true` only on success, so an `S_FALSE` from an already-initialised thread still gets its matching `CoUninitialize`. A failure such as a changed mode leaves nothing to undo, which is what the old class did. The shared reader clears the output first, which is harmless because `data.body` starts empty. `<memory>` is no longer needed here.

The error text, the `kBadUsage` exit for an unreadable body and the `kCallFailed` exit on COM failure stay as they are. A test should pin down that a missing body file still yields the "cannot read the body file" message and `kBadUsage`. It should also check that a binary body larger than one 64 KiB block reaches the request byte for byte. The other hosts' callers of the moved reader probably still need a look.